Tests make temporary folders with generic names. When a test binary crashes or is killed, the folders it leaves in the temp directory give no hint of which test program made them, so stale leftovers are hard to trace and clean up. Each folder should carry its owner's name.

The shared `folder()` helper holds a function-local static `QTemporaryDir` built with Qt's default template. Its name says nothing about who made it. A static like this is only removed when the process exits normally, so after a crash the folder stays in the temp directory, and there is nothing to tell which test binary left it. I'll give it a template of `QDir::tempPath()`, then the executable's short name from `program_invocation_short_name` run through `QFile::decodeName`, then `-XXXXXX`. That variable is a glibc extension, which is why `<cerrno>` comes in. `QDir` supplies the temp path.

The fixtures across the tests also move from bare `QTemporaryDir` to `TempFolder`. That includes the `/dev/shm` case, which keeps its explicit template, and probably behaves the same way. I keep the static and `quiet` setup in `folder()` unchanged. A test should check that `folder()` is valid and that its name starts with the binary's name.